The answer checker only searches random databases, and it has three gaps. It ignores the keys and references an exercise declares, so it can report a "difference" on a database the exercise could never have. It never tries to prove two queries equivalent, or to rule out differences on all small databases. And when the reference query itself fails on a generated database, that goes unmentioned.

Counterexamples also carry whatever odd values the generator drew, which makes them hard to read.

The check should do four things:
- Respect declared constraints, and reject a given database that breaks them.
- After the search, try a solver-backed proof or bounded check, and state the strength of its guarantee in plain words.
- Report reference failures to the teacher.
- Keep counterexamples small and plain.

Right now `differ_on` takes a database, a list of kept rows, the two expressions and `strict_names`. It rebuilds an environment from the text of those rows and compares outcomes. The generator's output also goes through text, via `load_environment(generator.next(random).text())`. `shrink_into` writes `rows.text_of` of the minimal subset as the counterexample. Nothing here reads the exercise's constraints, and nothing sets `report.guarantee` beyond what the report starts with. A clean run therefore means only that a number of random databases showed no difference. A reported difference may come from a database where a foreign key dangles or a key repeats. Shrinking makes this worse, because dropping a referenced row is exactly what a minimiser does.

The constraints have to take part in every test, not just in generation. Handing them to `instance_generator` keeps the generated databases valid. But `shrink_to_minimal` tries arbitrary subsets, so I put a `constraints_hold` check, using the per-relation row indexes from `by_relation`, at the top of the difference test itself. A subset that breaks a key or reference then simply counts as "no difference". While I am there, I bundle the reference, answer, `strict_names` and resolved constraints into one context, because every helper needs all four. I also build environments directly from the database (`environment_of`, `whole`) instead of round-tripping through text.

Once the rows are minimal, values the given database does not contain can still be odd. I rebuild the kept rows as their own database. Then, for each field whose value is not in the given database, I try the generator's preferred values for that column. First I replace the value everywhere it plays the same role and the new value fits the column, so a key and the references to it move together. If that loses the difference, I try the field alone. A replacement is kept only if the whole database still differs. When the difference shows on the given database itself, there is no generator, so I skip this step.

After the random search comes the bounded stage. If the solver is unavailable or the option's bound is 0, the guarantee stays "searched". Otherwise I ask `proof_bounds` for bounds that would amount to a proof, and I also build fallback bounds. The fallback covers every relation the queries read, plus every relation reachable from those through references, propagated enough rounds to reach a fixed point. I try the proof bounds first. I try the fallback only when it differs from the proof bounds. A "same" result sets "proved", or "bounded" with the bound. A "differs" result counts only if the interpreter confirms it on that database, and then it is shrunk like any other counterexample. An unknown or unconfirmed result proves nothing. `shrink_into` resets the guarantee to none and the bound to 0, so a difference never carries a stale guarantee.

Setup changes as well. A constraint that cannot be resolved becomes a `check_setup_error` prefixed "constraints: ". A given database that already breaks one is rejected with "constraints: the given database breaks " followed by the constraint and a full stop. The report also records whether it is constrained. Reference failures are kept once: the first generated database or solver database on which the reference fails is stored with its message, and the solver is told whether one is still wanted. The new report fields, the options for bound and solver time, and the printing of the new sentences probably need to be added or checked elsewhere.

Tests should pin down several things. A difference that only appears when a key or reference is broken must no longer be reported. A given database that breaks a key must produce the exact setup message. Equivalent queries must come out "proved" or "bounded" with the right sentence, and a zero bound must leave them "searched". A shrunk counterexample must stay valid under the constraints and use plain values. A reference that fails on some generated database must be described together with that database.